The command-line convert tool cannot handle a file that holds many securities in one file, with a ticker column marking each row. A user has to split such a file by hand first. Convert should instead accept a ticker column and create one security per ticker, using the ticker as its symbol. It should report the outcome of each one and return a single exit status. Inspect should point out such files and list their tickers.

Today --columns accepts only date, open, high, low, close, vol and oi, and convert always writes one security under --symbol. ReadBack, which checks that readers find the new security as written, is file-local to the convert source, and OptionOf maps a Setting to its flag only inside that file. I'm letting ApplyColumns take "ticker=N" into settings.tickerCol, with zero meaning none. The per-ticker run goes in a separate source, and this header has to declare its entry point, RunTickerJobs. That source also needs ReadBack and an option-name helper, OptionFor, so I'm moving both to the header. I'm not duplicating them. For that I forward-declare CProfileStore, JobResult and SecurityRecords in the torvan namespace, so the header stays light. The store parameter may be null. When it isn't, it saves the settings the same way --from-profile does.

On edge cases: a ticker column given twice must still be rejected. Setting::kTickerCol should point the user at --columns. The suggested command should drop --symbol when a ticker column is set. Tests should build a file with three tickers and check that each one converts to the same data as that ticker's lines would give on their own.